Several benchmark files each keep their own identical copy of the reference program state (dated 2024-05-03). The search benchmark also repeats the same read-host setup just to load the generated person file. One shared definition is wanted so that the benchmarks cannot drift apart and setup stays short.

The search benchmark defines reference_state() locally. It fills slots[1] with 2024-05-03 and copies that into slots[0]. The list benchmark and the search/sort benchmark carry the same function word for word. SearchPane's constructor also builds a ReadHost and calls rist02 into loaded_ with the generated file path for kPersons, with -1 as the limit. ListPane does exactly the same. If someone edits one copy of the date, the benchmarks stop measuring against the same state without anyone noticing.

I'll include a shared reference_state.h and pull the function in with a using-declaration for bench::reference_state. That keeps the call sites unchanged. For loading, bench::read_generated(kPersons, state_) in generated_data_file.h wraps the host and rist02 call and returns the table. The member initialisation order still matters. state_ has to be built before the constructor body reads with it, which is how it works today. The shared header must return the same date in both slots. A quick check is that the benchmark counts and rows match what they were before.